The loopback phone test helper fails now that a scrcpy session launches asynchronously. It reads the server's port as soon as startScrcpySession returns, but the port is only bound once the server is actually listening. The helper should wait for the launch before connecting its sockets.

LoopbackPhone::connect calls m_device->startScrcpySession(), checks running(), and then reads currentServerParams()->port() to open its video socket. ScrcpyServer::start used to return bool after doing the whole launch synchronously. It now returns at once and queues the push and the reverse tunnel on the phone's adb lane. So by the time connect reads the port, the server may not be listening yet, and the socket would connect to nothing.

The launcher reports isLaunched() once the adb process is up, so I wait for that with QTest::qWaitFor on m_device->server() and isLaunched(). Listening on the socket comes before the launch, so the port is valid by then. I considered waiting on the started() signal instead, but it may fire before a spy is attached. Polling avoids that race. I also check that the server pointer is non-null. If the launch fails or times out, connect returns false. I need to include scrcpyserver.h.